Message catalog entries are looked up by bare numeric strings such as "0101" across the runtime. These are unreadable, easy to mistype, and hard to search for. Every lookup should refer to a message by a meaningful name instead, with the same text and behaviour as before.

In QrtTransfer, the success branch builds its text from MsgText("0101"), filled with the record count from SysCount32 and the bare name of the current file. The same literal "0101" also appears in the transfer module's CountMessage and in the bulk-load TotalMessage. If those copies drift apart, or one digit is mistyped, nothing catches it, because each call still compiles and simply fetches the wrong text. I'm giving each catalog id a named constant in one shared header and referring to it everywhere, rather than adding a local constant per file. That way "counted records" means one thing project-wide, and the other numeric ids ("0055", "0091", the file-kind captions) can be converted the same way.

Here the only change is the extra include and swapping "0101" for kMsgCountedRecords. The format arguments, the 512 buffer and the error branch stay as they are. The constant must keep the same id string so MsgText returns the same entry. A test should check that the transfer message text is unchanged for a known count and file.